Every new process that builds with buildah runs `buildah --version` again. The answer is only kept in memory, keyed by the program file, its modification time and its size, so a short-lived command-line invocation pays for the subprocess on every run. The version of a given buildah binary should be remembered across processes for as long as the file is unchanged. It should be kept in the user's cache directory, $XDG_CACHE_HOME/kelvo or ~/.cache/kelvo. A changed binary must be asked again, and a broken cache file must never make a lookup fail.

Today `get_version` takes a stamp of the program file, its last write time and size, through `file_stamp`. It checks a mutex-guarded static `std::map` of `KnownVersion` entries. On a miss it calls `ask_version` and records a successful result, but only when the stamp could be read. This saves work within one process, but the map dies with the process, and most of our callers are short-lived. So the cache itself has to move somewhere persistent.

Rather than grow this file with file I/O, path lookup from XDG_CACHE_HOME or HOME, and parsing, I'll move the whole cache into its own unit, `version_cache.hpp`. It will expose two calls, `known_version(program)` and `remember_version(program, version)`. `get_version` shrinks to a lookup, then asking the program, then remembering the answer only on success. The stamp check, the in-memory map and its mutex all leave this file. That removes the need for `<cstdint>`, `<map>` and `<mutex>` here. The new unit keeps the rule that an entry counts only while the file's stamp matches. If the stamp cannot be read, it should simply not cache. Writes must not fail the build, and concurrent processes can race, so a write should probably go to a temporary file and be renamed into place. Lines that don't parse are just misses. The header comment on `get_version` also needs to mention where the answer is kept.

The test should point XDG_CACHE_HOME at a temporary directory. It should use a fake buildah that appends to a log each time it runs, so we can count how often it is asked. It needs to pin down four things. Two calls ask once. The cache file under kelvo/buildah-versions ends with a tab-separated version and path. Rewriting the program forces a new ask. A garbage cache file is treated as a miss.